Fetching rows with flat-buffer string columns fails or misbehaves when a single record is larger than a fetch block. With many wide varchar columns, a record can exceed the block size. The fetch should still work, giving each block as many records as fit, down to one per block. A failure anywhere in a multi-block fetch must roll back every block that fetch allocated and leave the record count unchanged.

The fetch path probably sizes its allocation on the assumption that several records fit in one fetch block of kFetchBlockBytes. When flat buffers are enabled, strings live inline in the record. Twenty-four varchar columns at 60000 each plus a time column then give a RecordSize above the block size. The code needs to work out how many records fit per block, with a floor of one. It then splits a fetch call of up to the requested row count across as many blocks as it needs, so it never asks for room for all 25 in one block. It likely still needs checking whether the block allocator accepts a request larger than its nominal block size, or needs an oversized path.

Splitting into several blocks raises the rollback question. The existing test only covers releasing the single block of a failed fetch. Now a conversion error in the third row lands in a later block, and the earlier blocks of the same call must be released too. So the cleanup has to track every block the call allocated, not just the current one. The test should pin down that three wide rows add exactly three blocks. It should also check that a failing second fetch restores the block count and keeps RecordCount at 3.